The rich text editor writes every save as RTF. Opening a plain .txt file and saving it therefore replaces the file with RTF markup, and its code page and line ends are lost. A .txt file should stay plain text, saved in the encoding and line ends it was read in. If the text now holds a character that code page cannot represent, the save should be refused with an error, the file left as it was, and the text still marked modified.

Right now `saveTo` always passes the document through `QzRtfWrite` and `WriteFileAtomic`. `DoFileOpen` does tell RTF apart from plain bytes and decodes the plain bytes with `DecodeText`, but it keeps nothing about how they were written. So a Latin code page file with CRLF endings comes back as RTF. I'll make the save depend on the target name: a "txt" suffix, compared case-insensitively so "fresh.TXT" counts, gets plain text, and everything else keeps going to RTF. To keep the bytes the file had, the form needs to remember two things. One is the encoding `DecodeText` detected, which means letting it report that through an out parameter. The other is the line break, which I'll detect as CRLF first, then lone CR, else LF. `BtnNewClick` resets both to UTF-8 and "\n" so an untitled text starts from a neutral state.

When writing, I take `toPlainText`, strip object replacement characters (pictures have no place in plain text), swap '\n' for the remembered break, and encode. Formatting such as bold is simply dropped. For a character the code page cannot hold, the encoder should fail rather than write substitutes, and the save path should report an error. I still need to check that this failure leaves `WriteFileAtomic` unreached and the modified flag set.

The test should pin down several things. The euro sign saves into the Latin file as byte 0x80 with the CRLFs kept. Adding a CJK character gives an error message, the file bytes stay unchanged, and the status reads "Modified". A new bold document saved to fresh.TXT comes out as plain UTF-8 bytes.